Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, and the padding in tabular brace initializers (box lists, row tables, command pairs) no longer lines up with what the formatter produces. The ellipse tests are one example. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the test sources to be exactly what the formatter outputs, with no change to what any test checks, so formatting noise stops showing up in unrelated work.

The ellipse test file has three kinds of drift. First, the `boxes` array in ArcFiguresAreCutFromTheCircle and the `rows` array in RoundedCornersAreFourMirroredQuartersOfOneEllipse are laid out as tables, but their column padding is wrong. In `boxes` the first row carries an extra space after the first entry and is missing one after `{4, 20, 196, 40}`. In `rows` the third column of the first two rows is one space short of lining up with `{{20, 20, 60, 60}, 300, 15}` below it. Second, in DottedFiguresUseTheSameOutline the inner `for` loop packs its whole comma-expression body onto one line, which goes past the column limit. Third, the statement list in HugeFiguresDrawTheirVisiblePart is indented under the opening of the range-for, and the formatter handles that differently.

The cause is not a logic problem. These lines were probably written or edited by hand, or under an older configuration, and never run through the formatter afterwards. Since nothing in the behaviour is wrong, the fix is purely about layout. The goal is for each file to be a fixed point of the formatter, so the next person who formats the tree gets no unrelated churn.

I could tweak the spacing by hand to whatever looks neat. That would drift again, because the formatter's alignment rules for brace-initializer tables are not always intuitive. The better path is to let the formatter decide and accept its output as it is. That means the `boxes` and `rows` tables get re-padded column by column. The loop body moves to its own line under the `for` without braces. The range-for breaks after the colon, and its initializer list is reflowed, which puts the short `Arc(...)` literal on the same line as the `Chord(...)` literal. That last result looks a little odd, but it is what the tool produces. Overriding it with format-off markers would only spread exceptions around the code.

The same cleanup is needed in the other test files that have drifted. In the shape table, long pixel-check lists get broken one entry per line, or moved onto a continuation line. The button-command cases get the same treatment, and the string-pair tables are re-aligned or regrouped into fewer columns. In the checker cases, entries whose name, source and expectations no longer fit on one line are split. Over-long `EXPECT_EQ` streams get their `<<` chain moved to a continuation line. Other test files may have the same problem and probably need a look in the same pass.

The one thing to watch is that no token changes: nothing is reordered or dropped and no literal is altered. Several of these strings are fragile, for example the raw strings with embedded quotes, the string containing a NUL byte that is built with an explicit length of 17, and the double-byte escape sequences. The formatter should leave their contents alone, but I want to confirm that every changed line differs only in whitespace and line breaks. Also, the comma operator in the dotted-figure loop has to stay one expression statement, so both counters still update on every iteration.

No new test is needed, because the behaviour is unchanged by design. To check the work, I build the tests and confirm the same cases still pass, then run the formatter a second time to confirm it is a no-op on these files.